Enabling 3DFX and then OpenGL, or the reverse, through the command line can currently leave both switched on in the saved settings. The two renderers are alternatives, so the settings should never hold both. Turning one on should switch the other off, so that the configuration a user saves stays consistent and can be launched.

The command test pins how typed lines become saved settings. Values are taken from the lower-cased line, though paths keep their case, with one separator character after the word and nothing trimmed. A refused or missing argument leaves the setting unchanged. So "3dfx 1" stores "3dfx 1", and "3dfx 2" is refused and keeps the old value. Nothing says how the OpenGL setting relates to the 3DFX one, so turning one on probably leaves the other as it was.

I plan to make the handler that stores an enabled 3DFX value also store OpenGL as 0, and do the same the other way round. I'll do this where the value is accepted rather than as a check at save time, so that a refused argument still changes nothing. In the test I'll extend the existing row list and its comment. The rows depend on order: "gl 1" must give "3dfx 0" after 3DFX was set to 1 earlier in the list, and a following "3dfx 1" must give "gl 0". I still need to check whether setting either one to 0 should touch the other. I expect it should not.